The capture option that renders only chosen frames is called `--frames`. That is easy to misread as a frame count, and it sits next to "frames" as a capture output name. It should be called `--pick-frames`, and everything that calls it should use the new name so benchmarks and tests keep working.

In the benchmark, `RunOnly` calls `capture` with output "last" and passes `--frames` with `wholeShowFrames - 1`. The point is to render only the final frame, so it measures running the show without the cost of writing every picture. The option takes a single index or a comma-separated list, and the capture tests use it both ways. The name `--frames` hides that it picks frames rather than counting them, and `--capture frames` already uses the same word for something else. Renaming it to `--pick-frames` makes the meaning plain.

I am not keeping `--frames` as an alias. Two spellings would keep the confusion alive, so every caller moves over: this benchmark, the install test and the capture tests. The option parser and any help text or documentation probably need the same rename, and I still need to check them. The tests should confirm that a single index and a list both still write the expected files, such as `frame-000200.png`, under the new name.